The link status bar is too long to read at a glance. Each state message carries its own advice after a dash. The port and device come first, and the counters are verbose. Shorten the state texts and move the advice out of them. Put the state, most often a reason polling can't start, at the front of the bar so it is seen first. Shorten the result count.

Today TLinkStatusBar::Text() builds one line in this order: "Порт ttyUSB0 (FTDI FT232R), прибор 0", then the state text, then "Результатов ещё не было", then "Результатов в журнале: 3". The state texts embed advice. One is "номер прибора 0 — укажите номер от 1 до 65535". Another is "проверьте номер прибора, питание анализатора и порт". On a narrow bar the part that matters gets pushed off the end. I will trim each state text to the diagnosis alone, for example "Опрос не начнётся: номер прибора 0". The advice goes into a separate field, which the polling test reads as Status().Advice, "Укажите номер прибора от 1 до 65535.". The tooltip or another widget can show it, so it is not dropped.

In the bar, the state goes first, then port and device, then a plain "Результатов: 3". The "no results yet" segment goes away in this case. The rule tests and the polling test need their expected strings changed. The bar test should pin the new order. When the port changes, the port segment is no longer at the start, so the check becomes a search for " | Порт ttyS0, прибор 0 | ". The LinkState label should still be styled but not alerting.